The label design layout has only thin test coverage for two cases. First, when a design's middle row has an element only in its right cell, nothing yet shows that the elements in the top and bottom rows, in any of their three columns, stay out of that cell, or that the cell keeps a real size. Second, picture placement is checked only on the diagonal (left top, centre, right bottom). I want both pinned down: a lone right-hand element in the middle row must get its own space, and a picture's placement must be right in every one of the nine cells.

Today the layout tests cover margins and the three diagonal picture positions. The grid is indexed column first, so design[2][1] is the right cell of the middle row. A layout that lets a top-row or bottom-row cell grow down or up into an empty neighbouring area could slide into that middle-right cell when nothing else sits in the middle row. That combination is untested. I still need to read layoutDesign to see whether it can happen. Either way, a test should settle it.

The test I want runs every top column against every bottom column, so nine designs. Each one puts a different value in row 0, in the middle-right cell and in row 2. It lays each one out against StartLabel at 88.9 by 35.7. It then asserts two things: the middle cell has a positive width and height, and it shares no area with either of the other two cells, using strict comparisons. Touching edges therefore do not count as overlap. A failure message names the top and bottom columns and the cell at fault, which makes a failing case easy to find. I prefer this exhaustive loop to a few hand-picked rows, because the fault could depend on which column the neighbours occupy.

For picturePlacement I only extend the data table with the six off-diagonal cells. The claim is that the column alone decides the horizontal position and the row alone decides the vertical one. So each new row should match the diagonal entry with the same column: left 10, centre 59, right 109. In every entry, existing and new, the top stays 20 and the size stays 202 by 101, so the row makes no visible difference in this fixture. Nothing else should need to change. If the overlap test fails, the fix belongs in layoutDesign, not in the test.